The product-data vocabulary is muddled. The table named for platforms holds operating-system names, while the processor word sizes and architectures sit under "architectures". Yet the translation tables and code lookups call those architectures "Platform". The names should match what the values mean, so readers stop confusing the two.

The shared header keeps kPlatforms as the list of OS types ("windows", "mac", "android", "unix", "linux") and kArchitectures as "32", "64", "x86", "x64", "arm", "arm32", "arm64". Os() reads the first list and Architecture() reads the second. In this file, MakePlatformTable builds its x86/x64/arm/arm32/arm64 strings through Architecture(). The surrounding names still say "platform": kPlatformName is "Platform" and the function is MakePlatformTable. PlatformName in the other code does the same. So the header's word is the odd one out. I rename the OS list to kOperatingSystems, the architecture list to kPlatforms, and the helper to Platform(). I keep the name Os() and point it at kOperatingSystems.

Here only the using-declaration and the five strings change. Because the lookups are consteval, any caller I miss fails to compile rather than silently misbehaving. I still need to search the project for remaining uses of Architecture and of the old kPlatforms. A test should check that the platform table and PlatformName yield exactly the same strings as before.